The header comment on the tcm models still reads as though the models might not be built. It talks of a build without them and of a pending placeholder file. The models now exist for every size listed, so the comment should state how the codec actually behaves today. Readers should not be left wondering about a build mode that is no longer part of the picture.

Today the comment says that codecs/tcm/cm/ defines both functions and deletes cm_pending.cpp. It then spends most of its length on what a build without the models does: it answers "not built" for every size, it refuses to make codecs, it fails to decode, and it offers names only once their models are built. Since cm/ now builds every size listed, that framing is stale. Other comments in the project are being brought up to date the same way, for example the "once built" wording in the codec traits and the "not yet built" test comment.

I keep the facts that still hold. MakeTcmCodec asks CmModelBuilt for the sizes each name may need (t 3, f 4, m 6, h 11, x 13, tcm-max/tcm-supermax 13 and 14). It refuses a name whose model is missing, and the engine then says "unknown codec", rather than write its blocks wrongly. I also add the remaining case: a block whose algorithm type has no model (8, 11 and above) fails to decode. The existing damaged-blocks test, with types 8, 11 and 200, already pins that down. Only its comment wording needs to match.